When files are written in the background, the "File Updated: … (N ms)" time in the log is wrong. It counts from hand-over to report, so a file that sat behind others gets their time added to its own. The background writer should measure how long each file's unpacking and storing actually took, and the updater should be able to log that figure instead. Writing a file can also block the caller when too much is already held. The updater needs a way to learn beforehand whether a write would block, so it can hold the file back instead of stalling its own thread.

Today `BackgroundFileWriter` keeps no timing at all. `unpackLoop` runs `FileStore::UnpackForWrite` and `storeLoop` runs `m_store.StoreUnpacked` on their own threads. `reportEnded` then pops the oldest `Waiting` entry and calls its `done` callback. The owner only sees the moment of hand-over and the moment of the report, so queueing behind earlier files is counted as the file's own time. Separately, `write()` computes the file's weight inline and loops on `waitOldest()`. It keeps waiting while something is held and either `m_waiting.size() >= kMaxHeld` or the held weight plus this file's weight exceeds `kHeldBudget`. A caller cannot find out in advance that this will block.

For the timing, I take a `steady_clock` stamp around each worker stage and keep the result on the `Job`. The unpack stage sets `workMs` and the store stage adds to it. Both measurements are taken after their try/catch, so a failed unpack or store still gets a figure. I could widen the `Done` signature to carry the time, but `ImmediateFileWriter` and the test writers share that signature, and most of them cannot measure anything. Instead, while `done` runs, `m_reportedWorkMs` holds the job's time, and it returns to -1 afterwards. The interface default of -1 tells the owner to fall back to counting from hand-over to report. One thing still needs a look: a `done` callback that re-enters and causes another report would probably reset the value to -1 before the outer callback reads it, so the owner should read it first thing. The measurement uses the real monotonic clock rather than the owner's injected clock. That is acceptable because it measures real work on real threads.

For blocking, I move the wait condition into a const `wouldWait(data)` and make `write()` loop on that same call. This way the query and the actual behaviour cannot drift apart. The weight formula, size plus `DeclaredLength`, goes into a small helper that both use. Because `wouldWait` returns false whenever nothing is held, a single oversized file still goes through, as it does today.

The owning core has to be changed to consult `wouldWait` before handing a file over, and to use `reportedWorkMs()` when it is not -1. Tests should check three things. First, a file's logged time is its own work time and not its time in the queue. Second, log lines stay in file order even when an interruption happens while earlier files are still held. Third, for the real writer, the reported time is non-negative only during the callback and -1 otherwise, and `wouldWait` is true exactly when `write` would block.